The endpoint helpers currently make every caller turn a frame's logical name, such as the caption plus process id, into the per-user socket name before searching for or sending to an endpoint. If a caller forgets to do this, nothing is found and nothing is delivered, and the failure is silent. I want the search and send helpers to take the plain logical name and handle the per-user mapping themselves, so callers and tests only deal with the names they actually know.

Right now the frame tests build their target through `OwnFrameEndpoint`. It wraps "Untitled - RM_HUB/" plus `getpid()` in `UserSocketName`, and the search prefix passed to `FindEndpoints` is wrapped the same way. So `FindEndpoints` and `SendToEndpoint` expect an already-mapped socket name. The mapping is the caller's job, and every call site has to repeat it. The close path and the -shutdown search probably do the same thing in production code, so those call sites need a look too and must stop pre-wrapping when the helpers take over.

My plan is to have `FindEndpoints` and `SendToEndpoint` accept the logical name and apply the per-user mapping inside. I could keep exposing `UserSocketName` and leave the wrapping to callers, but that keeps the failure mode where a missed call quietly targets the wrong place. One question is what `FindEndpoints` returns. It still gives back the full addresses it found, probably because the listener and the -shutdown search compare against those. So the test needs a way to turn a logical name into the address form it can expect in that list. I'll provide one that applies the same mapping the helpers use internally, so the two can't drift apart. The test helper becomes `OwnFrameName` and returns only the unwrapped name.

The tests should confirm four things. A search by the plain caption prefix finds this frame's address. Sending "close" to the plain name closes the frame off the main thread, with exactly one stop. After that, a search by the plain name comes back empty. Sending "CLOSE now" to the plain name must still not close the frame, so matching on the exact line stays strict.